The operator windows still reach into the user settings store with hand-typed application, section and key strings, using constants that live in the gateway header (the "TervoTerminal2" app name, the "Startup" section, the default router). The run-override callback for general options also takes a free-form string key. Settings and option keys should come from the configuration layer, which already knows them, so that each key is spelled in exactly one place. When the UI writes or reads RouterName or System, the values and defaults should be the ones the gateway itself uses at start-up.

Right now this window code builds every settings access as `Settings().Get(core::kSettingsApp, core::kSettingsSection, key, fallback)` and `Set(...)` with the same pair. `RouterConfig` writes the literal key "RouterName", and the "SystemName" command reads "System" with an empty default. The general options' `runOverride` takes a `const std::string&` key and forwards it to `gw_->Options().RunOverride`. All of this duplicates knowledge that the settings class already has. `UserSettings` exposes `RouterName()`, `System()` and `FileName()` over `kGatewayApplication` and `kStartupSection`. The gateway is also moving to that class in the config namespace and to an `Option` enum for its option lookups.

Since the gateway header is dropping `kSettingsApp`, `kSettingsSection` and `kRadioSettingsApp`, this file stops compiling unless it changes. For the named values I am going to use the accessors: `System()` for the system name, and a matching `SetRouterName(name)` for the router. That way the key string and the default (`kDefaultRouter`, now coming from config) are defined only in the settings class. I could have swapped the constants for their config equivalents everywhere. But for RouterName and System that would still leave a typed key here, which is the very drift I want to remove.

The generic `env.readSetting` and `env.writeSetting` callbacks are a different case. They take arbitrary keys from the environment consumer, so there is no accessor to call. For those I keep `Get` and `Set` and just pass `config::kGatewayApplication` and `config::kStartupSection`. That assumes those constants hold the same app and section names that `core::kSettingsApp` and `core::kSettingsSection` did, so values already stored are still found; I need to check this. The `runOverride` lambda now takes `config::Option`, and its declared type in the general options window needs the same change. `RunOverride` on the options object must also accept the enum. Both still need a look. I am also putting the reports and ui include blocks back in alphabetical order while I am here.

Tests can now use `UserSettings::InMemory()`. One should show that `RouterConfig` stores the name so that `RouterName()` returns it. Another should show that running "SystemName" sets `gw_->SystemName` to whatever `System()` holds, and to an empty string when nothing is stored. A third should show that `readSetting` and `writeSetting` round-trip a key through the same application and section that the accessors use.